The printed page picture and the posting sheet each configure their canvas picture for paper with the same seven calls. These cover layout size, scale span, dpi, white background, black foreground, the メイリオ font and the grey layout overlay. The two copies can drift apart. Paper pictures should be set up in one place, so both outputs stay visually consistent.

Today PagePicture's constructor sets layout size, scale span (MapHeight), image dpi (PageDpi), white background, black fore colour, the メイリオ font name, and calls styleLayoutOverlay with grey, 3, 2. PostingSheet's constructor repeats the same sequence with its own Width, Height and Dpi, and its scale span is the full Height. Only three values differ between the two: layout size, scale span and dpi. Everything else is the shared look of paper. So I'll pull the sequence into a free function taking those three as parameters and declare it in the PagePicture header, which the posting sheet can include.

I'm not making a base class or a shared constructor because the pictures are plain members of unrelated types. PagePicture also calls setReplayOnly first, and it must still run before the setup. Once the posting sheet uses the helper, it no longer needs the LayoutOverlayStyle include, since the helper's source file now owns that call. A test should check that both pictures still come out with the same layout size, scale span, dpi, colours, font and overlay style as before.